Several source files in the platform layer, among them the GTK sample's main program, have lines well past the project's column limit and include orders that the formatter does not expect. Running the code formatter over the tree therefore produces churn, and any real change gets noisy. Bring these files into line with the formatter's style so that a format check passes cleanly, with no change in behaviour.

The sample's main program has four statements that run too long. One is the getenv check for FLUMORA_SAMPLE_SCREENSHOT, which calls watchForScreenshot on the same line as the if. Two more are the ternary that picks either the GTK backend's screenshot result or an Error::make fallback, and the printf that reports it. The fourth is the gtk::runApplication call whose lambda builds the SampleDelegate. Each needs to wrap the way the formatter would wrap it: the if body moves to its own line, the ternary's second branch lines up under the first, the printf arguments continue on an aligned line, and the lambda moves below runApplication's opening parenthesis. I reformat by hand to match the formatter's output rather than restructuring the code, for example by adding locals. That keeps the semantics plainly identical and makes the next formatter run a no-op.

The same pass probably has to touch the other files that violate the style. In the e2e test, x11_pointer.h needs to move into sorted order. The sample test has to put its own header first. Long string literals should be split into adjacent literals that concatenate to the same text, and the runApplication declaration in the backend header should wrap too. No test needs to change its meaning. The existing tests should still pass, and the check worth pinning down is that running the formatter afterwards leaves every file untouched.